If I pass a small --volume-size without also setting --chunk-size, the default 4M chunk can be larger than a whole volume, and packing fails. The default chunk size should fit the chosen volume size so small volumes work out of the box. When a chunk still does not fit, the error should tell me what to do about it.

Today the help text gives --chunk-size a fixed default of 4M, within a 4K to 256M range. --volume-size only has to be at least 4K. So any volume size below 4M leaves the default chunk unable to fit, and PackageWriter::AddChunk then fails with "a chunk of N bytes … does not fit into a volume of M bytes". The user has to guess that lowering --chunk-size is the fix. I want the default to become half the volume size whenever that is smaller than 4M. I pick half rather than the full volume size because a volume probably also carries headers and directory data, so a chunk as large as the volume would still fail Fits. An explicit --chunk-size stays as given.

The edge case is the 4K minimum volume. Half of it falls below the 4K chunk floor, so the option parsing probably has to clamp to 4K. I still need to check how that parsing code applies the minimum. Even with the new default, a user-supplied chunk size, or a chunk that compresses poorly, can still exceed a volume. For those cases I am adding "; use smaller chunks" to the AddChunk error. The help text also needs the new default spelled out. Tests should cover three things. A small --volume-size with no --chunk-size should pack successfully. An explicit chunk size should be left alone. An oversized explicit chunk should produce the new message.